The conversion benchmark only measures books of 1.5 MB and 6 MB, and every generated book is made of ordinary short lines. That leaves two questions open. Does peak memory grow with the length of the book? And how does a book that is one enormous source line with no line breaks behave? That case is probably the worst case for layout memory. I want the benchmark to also convert large books of about 50 MB, one with no line breaks and one with normal lines, at the converter's default settings. Their peak resident size should be reported next to the existing runs.

Today the benchmark writes two books, sized by the kBookBytes array as 1'500'000 and 6'000'000 bytes. It writes them in a forked child, so the parent's memory is not inflated. Each BM_Convert run converts one book in a separate process and records pages, wall time, CPU time and peak RSS. It covers every core, one worker, the whole-document path and the compact palette. Every run sets settings.Workers explicitly to either 0 or 1. None of them reflects what a user gets without touching any settings. The summary table labels a book with a plain ternary, "1.5 MB" or "6 MB". That ternary assumes there are only two books.

The question is whether memory follows the book's length. To answer it I need a book large enough that any per-document growth would clearly show above the baseline, so I am using about 50 MB. I also want to separate two causes. The book's total size is one. The length of a single source line is another, because layout may hold a whole line at once. So I need two 50 MB books: one with ordinary line breaks, and one where the paragraphs run on as a single line. For the second, the generator needs a switch. GenerateBook gains a lineBreaks parameter that defaults to true. When it is false, the full stop is still appended but the "\r\n" after it is dropped. The default keeps every existing caller unchanged.

The sizes and labels now have to travel together. A bare size array is no longer enough. I'm replacing it with a small table of records holding the byte count, the line-break flag and a display name, plus a count derived from the table's size. WriteBooks loops over that count instead of the literal 2, and the summary prints the name straight from the table. The longest name is "50 MB, one line", which is 15 characters. I'm widening the book column from %-7s to %-15s in both the header and the row formats so the columns stay aligned. BM_DrawAndReduce keeps using the first book's byte count, which now comes from the table.

For the large books I'm adding a Defaults mode, named "default settings". In this mode Workers is left untouched, so the conversion runs with whatever ConversionSettings chooses on its own. Only two runs are registered: book 2 and book 3, both at Defaults. I'm not running the 50 MB books through every existing mode. That would multiply the runtime and the temporary disk use without answering the memory question. The whole-document path on 50 MB would also mostly measure frame retention, which the smaller book already shows. Defaults takes the next enum value, 4, and because kModeNames is indexed by the mode, the names array needs the fifth entry.

Writing 100 MB of extra text takes the forked writer longer, and the temporary folder grows accordingly. I still need to check that the folder removal at the end copes with that size. GenerateBook reserves bytes + 1024, so the one-line variant does not reallocate repeatedly. Part of the comparison between the WholeDocument and AllCores runs looks up book 0 specifically. It stays valid because the first entry is still the 1.5 MB book.

What the runs should pin down is the peak MiB for the two 50 MB books. If it stays near that of the small books, memory is bounded. If the one-line book is far above the lined one, layout is holding the whole line. The header comment should say this so a reader knows what the new rows are for.